Today a learner who owns a whole book's recordings and texts has to run `import` once per lesson, naming the book, the lesson and each file by hand. Books usually come as one folder in mixed forms. Names vary ("Lesson 005.mp3", "L7 Good morning.mp3", "6.srt"). Texts come as LRC, SRT or plain text. Sometimes one recording holds two lessons with a text for each.

I want one `import-folder --book N --folder DIR` command. It should import every lesson it can and print one outcome line per lesson. It should say which files it could not pair. A carried lesson should only be replaced when `--replace` is given.

The course tool already imports a single lesson. It reads the text, aligns it with the recording through the sentence aligner and stores the rows in the learner store. If the lesson still holds the carried course, it refuses and prints a hint that mentions `--replace`. The folder command should reuse that path for each pair rather than grow a second import flow. That way a lesson imported from a folder behaves the same as one imported alone, including `--keep-times` and the refusal when a carried lesson is in the way.

The hard part is pairing files with lessons. The numbers in names are what tie a recording to its text. "Lesson 005", "L7", "第9课" and a bare "6" all name a lesson. When nothing names it, the last number is the best guess, as in "Book1 track 05". A recording named "013-014" holds two lessons, and each lesson's text has to be found by its own number. Files that cannot be paired are skipped with a reason on err, and the other lessons still import. Those include a recording with no text, two recordings for one lesson and a stray intro. I am putting the pairing in its own unit so it can be tested on name lists alone, without audio.

For a two-lesson recording, I join the texts and align them once against the whole recording. Then I split the aligned rows back by each lesson's sentence count. Mixing a timed text with a plain one in the same recording cannot be aligned together, so that pair is refused with a reason. Lines past the recording's end may be dropped. Each lesson keeps what is left, and a lesson left with nothing is refused. The last row of the last lesson plays open to the recording's end, the same as the carried lessons. The earlier lesson keeps a real end time, since the next lesson follows it.

Output is one tab-separated line per lesson: book, lesson, stored or refused, then the recording or the reason. The exit code is 1 when any lesson was refused. The command also needs a `--folder` option, a line in the help text and a dispatch branch in main.

The test builds a real folder from carried lesson 1. I write it out as LRC with Chinese lines, as SRT, and as plain text once on one line and once per sentence. I split it across 013.txt and 014.txt under a single "013-014.mp3". I also add "Lesson 1.mp3", which collides with the carried lesson, and "20.mp3", which has no text.

The first run must exit 1. The outcome lines must come out in order: lesson 1 refused, then 5, 6, 7, 13 and 14 stored. err must name 20.mp3, and out must mention `--replace`. Each stored lesson must then match the carried sentences in text, with start times within 0.015 seconds of the carried ones, and 13 plus 14 together must cover the whole lesson. The LRC import has to keep its translations. Lesson 13's last row must have an end time, because 14 follows it. A second run with `--replace` must exit 0 and leave lesson 1 with as many rows as the carried lesson.